The register-save benchmark does not measure the save the way the register window actually performs it. Right now the benchmark times guardarPadron, which calls the padron writers one at a time under its own transaction. The window, though, saves a taxpayer from its whole document through padron::Guardar_Legajo. The benchmark should time that same path, using the same taxpayer: ten activities, 24 jurisdictions and three responsibles, saved with motivo 4. That way its numbers show what users actually wait for when they save.

The guardados helpers build the benchmark taxpayer through functions like contribuyente(cuit), domicilios() and representantes(). guardarPadron then saves that taxpayer by calling the padron writers in sequence, for example guardarIndivisas and then cambiarCuit, and commits one transaction. The register benchmark times guardarPadron with motivo 4. The window, however, fills a padron::Legajo and hands it to padron::Guardar_Legajo. So the benchmark measures a sequence that no user actually runs.

I could edit guardarPadron so it looks more like the window. But the setup step still relies on it to seed the record with motivo 0 after eliminarContrib, so I'd rather leave it alone. Instead I'll add a builder, legajo(motivo, cuit, act), next to it. It fills the document from the same contribuyente fields: inscripcion, igjFecha and fecLocal go into the digit fields, cierre is fixed at "3112", and domicilios and representantes are reused. It also adds ten ActividadLegajo entries (artículo 2, alta 2001-03-01) that cycle through the given codes with i % act.size(), plus 24 jurisdictions with codes starting at 901. The modulo breaks if act is empty, so the caller has to pass at least one code. The benchmark builds the legajo once during setup, so building it is not part of the timed work.

In the benchmark file, I need a Legajo member, and both the traced "bare" replay and the timed lambda have to call Guardar_Legajo. The header comment also needs to say the save runs from the document. I should check that Guardar_Legajo writes inside a single transaction, as the comment claims, and that the bare replay still runs cleanly against that trace.